When an array execution of a CALL runs and the called routine turns out to have been replaced during a row, that row should not simply fail. Its effects should be undone, the statement prepared again from the caller's text, and the row run again, while earlier rows and the caller's bindings are kept.

Today `replan()` sits inside the anonymous namespace of the statement code. It re-prepares from the caller's text and keeps what was bound, but no other file can reach it. `run_call()` already reports through `changed` that the routine was replaced while the call ran. The array path needs to act on that for each row. Retrying the whole array would redo rows that are already done, so I want a per-row helper. It clears `begin_sql` and puts `SAVEPOINT <name>` in `frame_sql` so the savepoint goes out in the same flight as the call. If the call fails or nothing changed, it returns the result. Otherwise it rolls back to that savepoint, calls `forget_routines()`, then `replan()`, and tries again.

There are two limits. The first is that if the frame was refused there is no savepoint to roll back to, so the row gets the error. The second is that once `attempt` reaches 2 the helper stops and returns CR_NO_PREPARE_STMT with "execute it again". On any error, undoing the row's work is left to the caller. A test should pin down the traced sequence for a row whose routine is replaced: the savepoint, the rollback to it, the re-prepare, and the rerun. It should also pin down the error when the routine keeps changing.